Child::start can send a child's standard error to a file, but its standard output always goes to the parent's own output. Tests and tools that run a program need to capture what it prints, in a fresh file each time, so they can inspect it afterwards. This capture should work on both POSIX and Windows.

Today Child::start takes only an optional stderrFile. On POSIX it adds an open of that path onto STDERR_FILENO with O_APPEND. On Windows it opens the file for FILE_APPEND_DATA, enables STARTF_USESTDHANDLES, and passes the parent's own standard output through. Inheritance is switched on only when errorFile is valid. Nothing lets a caller capture stdout. I am adding a second defaulted parameter, stdoutFile, after stderrFile, so existing callers still compile unchanged. Unlike stderr, stdout should be truncated so each run starts empty, and the header comment has to say this.

On POSIX this means a second addopen on STDOUT_FILENO with O_TRUNC. On Windows I will fold the opening into one helper that picks append/OPEN_ALWAYS or GENERIC_WRITE/CREATE_ALWAYS. If either requested file fails to open, I close whichever handle did open and return null. The inherit flag becomes "either file given". An unredirected stream falls back to the parent's handle. Tests should check that stdout lands in the file, that an old file is emptied, and that stderr still appends.